Clicking a checkbox on the setup pages while a text field still holds an edited value sends the field's value, but the click itself is lost: the box does not toggle and its command never goes out. Both should happen, the field's value first and then the box's command, so that no user input is silently dropped.

Today, once an exchange ends, setPagesEnabled(true) does not re-enable the pages at once. It sets enablePending_ and queues enablePages through the event loop. When the user presses on a box while a field has focus, the focus change runs the field's exit check. That check sends its value, and the exchange ends within that same press. The press and its matching release probably reach the box before the queued call runs, so the box is still disabled and ignores them.

I prefer to keep the deferral, since other paths probably rely on it. While it is pending I install an application-wide event filter on qApp. A mouse press, a double click or a key press calls enablePages right away. enablePages removes the filter first, so the filter is gone whichever path runs. The existing enablePending_ guard still covers a disable that lands before enablePages runs. The filter passes every event on to QMainWindow::eventFilter, so the press itself is still delivered. The header needs the eventFilter override. A test should type into Black2Edit and then click TestGrid2CheckBox. It should check that the box is checked, that BLKGN 2 40 is sent before the OTPMQX 2 … 1 command, and that PhasePageControl ends up enabled.